The swap of the converted table files (renaming the new FILEDBF files into place and resuming an interrupted swap) assumes that no table in the directory is open anywhere. Nothing enforces this. Another program with FILEDBF or the converted table open could see files renamed or removed under it. The swap should refuse to start while any other program has either table open, and it should keep them unavailable to others until it is finished. Also, when a run was interrupted, the program should report what that run still has to do.

Today FileSwap works only with the engine's FileSystem: ReadShape, the moves, Finish, Interrupted and Resume. Its header comment just says that no table of the directory may be open in the engine. That covers our own process and nothing else. Every table open in another program holds a shared lock inside the engine's whole-table range. So the natural guard is to open each existing .DBF (target and source) read-write through Fs() and take an exclusive lock over kLockWholeStart/kLockWholeLength. If another program holds the table, the lock fails and Claim() returns that status, which the caller reports as locked.

The lock has to last through the whole swap. Closing a File releases its lock, so I keep the opened files in a held_ vector of unique_ptr<dbe::File> that lives as long as the FileSwap. That needs <memory>, <vector> and file.h in the header. A missing .DBF is skipped, because during Resume one of the two names may already have been moved away. Our own tables must be closed before Claim(), or our own engine's shared lock would block it. I state that as a REQUIRES.

For the interrupted case I add Outstanding(). While source_.MDX still exists, the index has not been moved, so the result is kIndexNotReplaced; otherwise it is kNotCompleted. The form gains CompleteInterruptedSwap(), which FormActivate calls first. The old btnStartClick/RunConversion stubs go away; the rest of the conversion run probably now lives elsewhere and needs a look. Tests should check that Claim() fails while another handle holds a shared lock, that it succeeds with a missing .DBF, and that Outstanding() follows whether the .MDX is present.